The hub page tests leave much of the hub unchecked. Nothing asserts how the right-hand column of buttons is laid out. Nothing covers what the user sees when the registry cannot store the module on connect. Two refusal messages are untested: an unknown module model, and CAN-bus firmware that is too old. Nobody checks that each feature button opens its page with the right address, port, MAC, type and firmware. Nobody checks that the terminal connects on the data port for the module's type and reads the module again on Back. Regressions in any of these would go unnoticed.

The button-decision test in this file calls `HubButtons` for each type, firmware and login case, but it compares only the ids. A button can land on the wrong row and still pass. The right column has a regular pattern: x is 194, and the rows run from y 270 in steps of 50. So within the same loop I can collect the y of every button at x 194 and check the n-th against 270 + 50·n. That ties the layout to each case without a second table of coordinates. The comment on the test should say the right column stacks from the top.

The connect test stops after the happy path and the return to start. For the failure I drop the `vemtor_vantrel` table and clear the recorded dialogs, then show the hub again. I expect exactly one message, starting with "Error: " and naming the table, and I still expect a hub page. The user should be told about the failure, but the hub should still be built. I check the prefix and the table name rather than the full text, because the rest comes from the SQLite layer and is not ours to pin down.

The refusal table gets two rows. A type 'Z' module on 1.4.0 should say the model is unknown and point to Vemtor support. An 'A' module on 1.0.9 should say the CAN-bus is unsupported and name Glimra 1.1.9. These are message texts the user reads, so the tests compare them exactly.

The feature buttons need a way to see what each page receives without building the real pages. I register a stub builder for every panel index from `PANEL_NET` up to `PANEL_SLOT_COUNT`, except scan and terminal, since those have their own flows. Each stub records its index and the arguments it gets, then returns a plain `wxPanel` on the main frame. That is why I probably need `wx/frame.h` here. I log in first so the buttons are present, then click and format the arguments as ip|port|mac|dataPort|type|firmware for a single string compare. Three cases test the special behaviour. The UART page is the only one that receives the MAC. The old socket page on 'C' 1.1.9 gets firmware 0. 'I' on 1.3.0 reaches I2C. All the remaining buttons share a '2' module on 1.4.1, so I build those cases from a list of button and panel pairs.

The terminal test is the tricky one, because the configuration port, 65000 per the comment, and the data ports are fixed. Two test processes on the same loopback address would collide. So I derive an address in 127.72.x.y from `getpid()`, which needs `unistd.h`. If a port is still taken, the assertion message says so. The hub module gets its own port, and a second module sits on `ConfigPort` with a known identity. For type 'A' I expect `CanDataPort`, and for 'd' I expect `IoDataPort`. The constants probably come from `Common.h`, which I still need to confirm.

For each type I start a data-service module and click the hub's terminal button. I expect the current panel to become the terminal and the data connection to appear within a wait. Then I press Back. The panel should return to the module page, the config module should count exactly one more connection, no dialog should appear, and the data connection should close. I wait with timeouts rather than sleeping, so the test stays quick when things go right.